The plughost daemon test only checks that the daemon takes its bus name, answers List from the registry under the run-time root, and exits 0 on SIGTERM. It does not check anything the daemon does on disk at start-up or how its interface looks to a bus client. It should also check:

- the pid file and its removal on stop;
- the D-Bus policy file;
- the timezone copies under /tmp/.uci and the permission bits there and on /etc/config;
- recovery of a torn opkg status file from its backup;
- the diaginfo directory;
- the full introspected AppAgent interface.

Today the test builds a fake root with two control files and a clean opkg status listing libq. It starts plughost on a private bus with GW_ROOT and DBUS_SYSTEM_BUS_ADDRESS set, waits up to 10 seconds for the name to gain an owner, calls List, stops the child and checks the exit status. Everything the daemon prepares before it claims its name goes unchecked. So does the shape of the published interface beyond what List proves. A regression in either would pass.

For the start-up files I make the fixture exercise the recovery path rather than the happy one. The status file becomes a torn "Package: li". The status.bk backup is a proper libq stanza whose Description is padded with 10300 'x' characters, so the backup is over 10 KiB. The daemon should replace the status file with it before the registry loads. After the name is owned I check two things: the status file contains "Package: libq" again, and the existing List assertions still hold. The second shows the restore happened before loading, not after.

I also seed /etc/localtime, /tmp/TZ and /etc/config/system, and expect these results:

- /tmp/.uci/localtime and /tmp/.uci/TZ are byte-for-byte copies.
- /var/run/plughost.pid holds the child's pid.
- /etc/dbus-1/system.d/plughost.conf has an exact busconfig allowing user 0 to own any name and send method calls.
- /hgutmp/diaginfo exists.

For permissions I mask rather than compare whole modes. The umask and file type bits would make exact equality fragile, and what matters is that the sticky bit plus 0777 is present on /tmp/.uci and /etc/config, and that localtime is at least 0444.

For the interface I shell out to `gdbus introspect` through popen, with the private bus address in the environment. I don't call Introspectable myself and parse XML, because I want the contract exactly as a client tool prints it: argument names, directions and the multi-line layout. The cost is a dependency on gdbus being installed and on its formatting, which the expected strings encode with their exact indentation.

I cut the text to the com.yvc.appframework1.AppAgent block, up to the first "};" after it. Then I look for each of the 12 method signatures and the three readwrite u properties (FlashThreshold, FlashDuration, YvLogLevel), each shown with value 0. I also count occurrences of ");" and expect 12, so an extra method fails the test too. Property lines end with "= 0;" and so don't inflate that count.

After stop I require the pid file to be gone, so a clean SIGTERM shutdown must remove it. The includes grow by sys/stat.h for stat and cstdio for popen and fread. I still need to check that gwtest's TempRoot offers path, exists and read, and that gwtest::Child exposes pid(). If any of these are missing they have to be added to the helpers. The daemon side presumably already does, or is being made to do, all of this start-up work; that code is what these assertions pin down.